When the SMS modem's serial port cannot be opened, the error only says "COM1:" followed by the reason. That reads poorly and is unlike other link failures. The message should say plainly that COM1 could not be opened, and then give the reason. Operators should see the same wording everywhere a link fails.

Today a failed slip SMS send whose modem port cannot be opened produces a result text of the form "Error: <code> - COM1: <reason>". That text is shown in a critical dialog. Elsewhere, such as the screen that names a link which does not open, the wording for a failed port is "<port> could not be opened: <reason>". That applies to both serial and TCP links. I want the SMS error to use that same phrase. The SMS path probably gets it from a shared description of the failed open rather than formatting its own. I still need to check where that description is built.

The SMS test should then match "^Error: \d+ - COM1 could not be opened: .+". The numeric code and the "Error:" prefix stay. The same text must still be the only dialog shown, with the Critical icon, and the sender must no longer be sending afterwards. The reason after the colon varies by platform, so the test should only require that it is not empty.